When a file is opened, its clock weekday (for example " \ Monday") is kept as fixed text. Switching the display language afterwards leaves it in the old language, while the other texts change. A weekday name that the current language knows should follow the language, so after switching to Turkish the suffix reads " \ Pazartesi". Text that is not a known weekday should stay exactly as written.

Today `setClock` already recognises a weekday. If the part starts with `kWeekdaySeparator` and the rest matches one of `m_texts.weekdayNames()`, it stores the day's index in `clock.number`; otherwise it stores the whole part in `tail`. `setClockSuffix` skips that check: it always sets `number` to -1 and puts the suffix in `tail`. Opening a file probably goes through `setClockSuffix`, so " \ Monday" stays literal text and never follows a language change. I want to pull the weekday test into one file-local helper and call it from both setters, instead of copying the condition into a second place where it could drift apart.

The helper keeps the existing rules. A part without the separator, or with an empty name after it, gets -1 and is kept word for word in `tail`. An unknown name is kept the same way. A known name gets its index, and `tail` is cleared explicitly so no stale text is left behind. An empty suffix still gives -1 and an empty tail. The Empty-to-Text kind change in `setClockSuffix` stays as it is. I should check that `clockSuffix` rebuilds the text from `number` for the current language, which it probably already does for `setClock`. The round-trip test should check that the opened file reports " \ Monday" and then " \ Pazartesi" after switching to Turkish. The saved record should still hold the weekday correctly.